When I extend a selection with Shift plus a navigation key and the caret sits near the edge of a div, the selection anchor jumps to the start of the whole div. The selection should start where the caret actually stood.

In TypeKey, when shift and a navigation key are held, the code takes m_doc.m_selectionAnchor. If that element is no longer in the tree, or is not an empty run, it replaces the anchor with whatever m_root->WhereCursorOn returns for m_selectionAnchorPoint. Near a div's edge that hit test returns the div itself, not the element the caret was in. ProcessSelection then anchors at the div, so the selection widens back to the div's start.

I keep the re-hit-test, because it is still needed when the stored anchor has left the tree. I only use its result when it says something new. If the stored anchor is still in the tree and the hit element is one of its ancestors (anchor->IsOneOfParent(hit)), I keep the stored anchor. A null hit, or an anchor that has left the tree, falls through to the old behaviour. I assume IsOneOfParent checks ancestors and not the element itself; that still needs a look. If a hit equal to the anchor comes back, both branches give the same element anyway. A test should place the caret in a child run, put the anchor point in a div's edge band, extend with Shift, and check that the selection begins at the caret's run and not at the div's start.